Several form constructors each define their own small local lambda to wrap button, combo-box and exit handlers in rg::ui::runGuarded. This form does it with a member-function-pointer version, and other forms use a generic callable version, under names such as guarded or guarda. That is duplicated boilerplate with slightly different shapes in every file, and it makes the wiring noisy and easy to get subtly wrong. I want one shared, reusable way to connect a guarded handler, usable with either a member function or a callable. Each handler's guarded behaviour must stay exactly as it is today.

In this constructor there is a local `guarded` lambda. It takes a pointer to a member function of TF_FormaPagamentoPDVDetalhe and returns a lambda that calls `rg::ui::runGuarded` around `(this->*handler)()`. It is used for the three search buttons (btnEspecieCobranca, btnTipoBaixa, btnHistoricoBanc) and for the SEFAZ combo's `activated` signal. Other forms repeat the same idea in their own way. TF_RVendasECFFormaPagamento has an identical member-pointer copy. TF_Relatorio_Movimento_Caixa_Retaguarda and TF_ParametroPDVEmpresaDetalhePontoVenda use a generic `auto` callable version. TF_EntryGrid5 takes a `std::function<void()>`. There is no real difference between them, only copy-paste drift.

I plan to add one helper in rg::ui, `guardedSlot`, with two overloads. One takes an object and a member-function pointer, and one takes a plain callable. Both return a nullary callable that runs the target inside `runGuarded`. A single callable-only helper would force every member-pointer site back into a `[this]{...}` wrapper. A member-pointer-only helper would not cover the sites that call a handler with arguments, such as `cmbRequisicaoTEFButtonClick(cmbRequisicaoTEF)`, or that run two statements. Two overloads match both styles the code already uses. Returning something callable with no arguments keeps it working with `connect` on `clicked(bool)` and `activated(int)`, since Qt drops extra signal arguments for functors. It also works when the result is assigned to `OnExit`, which the RVendas form does. That assignment only compiles if `OnExit`'s type accepts a callable that ignores the `QWidget*` argument, so I still need to check how `OnExit` is declared.

In this file the `OnExit` handlers stay as plain unguarded lambdas. The focusChanged handler keeps its explicit `runGuarded` call. I am not changing which handlers are guarded, only how the guard is spelled. The member-pointer overload must capture the object pointer by value and call through it at signal time, as the old lambda did. With `this` as the context object in `connect`, the connection is dropped when the form is destroyed, so lifetime behaviour is the same as before.

The other forms listed above get the same substitution, and all the local `guarded` and `guarda` lambdas go away. A test should check two things: an exception thrown from a handler connected through either overload is handled by `runGuarded` and not propagated, and the handler runs exactly once per signal, including for signals that carry arguments.